Every place that moves text between QString and CP1250 bytes writes its own wrapper around the xbase codepage routines: `bytes`, `fromBytes` and `bytes1250` in the test helpers, the UI binding, the delete routine and the INI wrappers. The conversion should have one shared, simple entry point so that the copies stop drifting apart and new code doesn't grow another.

In this test helper, `bytes(const QString&, size_t width)` encodes through `cp::encode` on `toStdU16String()` and pads to `width` when `width` is nonzero. `text()` decodes with `cp::decode` after `text::alltrim`. Other files carry near copies of the same two steps. One of them builds the u16 view by hand from `utf16()`, another calls `cp::decode` inline. Every one of these discards the boolean result of `cp::encode` except the INI writer. I'm replacing them all with a single pair of functions in a text header, `toCp1250` and `fromCp1250`. It needs two encode forms: one that returns a string for the common case, and one that writes to an out-parameter and reports success, so that `INI_WRITE` can still throw "text outside code page 1250".

Here, `RegisterStore` calls `toCp1250(c.name)` directly and `text()` becomes a one-liner. I'm dropping `bytes` and its width-padding variant. Before I delete it I should check that no other test still calls `bytes` with a width, and probably also its declaration in the helper header. Tests should pin down that Serbian letters like Č, ć and Š round-trip through a stored field, that trimming in `text()` behaves as before, and that non-CP1250 input still makes the INI write fail.